The outline panel's warning and "good" colours are fixed amber and green tuned for dark themes. On a light, paper-like theme they wash out. That affects the notice box, the density and warning lines, the warning and good badges, and the outline on a missing required field, so the hints writers most need are the hardest to read. The scrollbar handle is also nearly invisible. Warnings and good news should keep their hue but stay readable on both light and dark backgrounds, and the scrollbar handle should be easy to see.

Right now `OutlinePanel::styleSelf()` builds one stylesheet from the theme colours `c.bg`, `c.fg`, `c.dim` and `c.line`, plus a computed backdrop and a `raised` shade. The warning colour, though, is written straight into the string as `#d8a25a`. It appears in the `outlineNotice` text, the `olWarn` and `olDensity` labels, the `olBadgeWarn` text and border, and the border of a `QLineEdit` whose `missing` property is true. The good badge is likewise fixed at `#6aa86a`. Those values read well against a dark background and poorly against a light one, because a pale amber or pale green on near-white has little contrast. The scrollbar handle uses `%4`, which is `c.line`. That is a divider colour and is meant to be faint, so the handle almost disappears.

The cause is that these colours never look at the background. The function already decides light versus dark for `raised` by checking `bg.lightness() > 128`. I'll reuse the same test as a `light` flag and choose a pair of strings from it. On light backgrounds warnings become a darker amber, `#9a5b12`, and good badges a darker green, `#3d7a3d`. On dark backgrounds they keep `#d8a25a` and `#6aa86a`, so dark themes look exactly as before. The hue stays the same in both cases and only the lightness moves, so the meaning of the colour does not change.

I considered computing the shade from the existing colour with `QColor::darker()`, the way `raised` is derived. Hand-picked values give me direct control over contrast on paper, and there are only two cases, so fixed pairs are simpler to read and to review. I also considered adding warn and good entries to the theme struct `c`. That would touch every theme definition, which is more than this panel needs. It can come later if other panels want the same colours.

The new strings go in as `%7` and `%8`, after the existing six, through the multi-argument `arg` overload. That overload takes up to nine strings, so eight is within the limit. Every former literal occurrence has to become a placeholder. That means both the colour and the border of `olBadgeWarn` and `olBadgeGood`, and the `missing` line-edit border. If I miss one, light themes will show a mix of the two ambers. For the scrollbar handle I'll switch from `%4` to `%3`, the dim text colour, which is a visible mid-tone in both themes without being as loud as the foreground. The `olUnplaced` colour `#c0604a` is a separate red. It is probably readable on both backgrounds, and I'll leave it alone for now, though it deserves a look on a light theme.

On the threshold: a background with lightness exactly 128 counts as dark, which matches how `raised` already behaves, so the two decisions can't disagree. Since `styleSelf()` rebuilds the whole sheet, switching themes picks up the new colours as long as it is re-run on a theme change. I should confirm it is.

For tests, the panel tests already check `olVolumeCount` text, and those rely on object names that stay the same. A useful check would apply a light background and assert that the frame's stylesheet contains the darker amber and green and no longer contains `#d8a25a`. A matching check would assert that a dark background keeps the original pair. Object names such as `olBadgeWarn` and the `missing` property must not change, because tests and other code select on them.